The PGN writer walks a game's main line and its variations through a raw pointer to the first ply. It reaches the main line as `&game.m_ply[0]` and each variation through `.data()` of that variation's plies. The ply storage is now a list type of its own, so the pointer route no longer fits it. The writer should take the plies as that list and keep its output unchanged.

Right now `WritePlies` takes a `const PlyRecord*` plus a first index and a count, and it recurses into each variation by passing `variation.plies.data()`. Its top-level caller in `WritePgn` passes `&game.m_ply[0]`. Elsewhere the ply storage has become a `PlyList`, and the line helpers truncate through it (`Truncate`) instead of resetting records by index. Handing out the address of element zero assumes storage that is contiguous and always fully present, and the list may not promise that. So I'll change the parameter to `const PlyList&`. Both the main line (`game.m_ply`) and a variation's `plies` are passed as that list. Indexing inside the body stays the same, so the numbering, the notes and the parenthesised variations come out exactly as before.

I could keep the pointer signature and convert at each call site, but that would leave every walker depending on contiguity. The checker, the show tool and the tests are moving to `PlyList` references in the same way, so this stays consistent with them. The loop bound against `CGameRecord::kMaxPlies` stays as it is. Tests should confirm that written PGN reads back with the same tree and the same notes, and that games with nested variations round-trip unchanged.